The coordinate-file reader keeps its own private helpers for two jobs. One turns host text into UTF-8. The other parses a field the way the runtime's float() does, handling plain decimals natively and handing every other spelling to the runtime. Other readers in the bindings are about to need the same conversions, for example for comma-separated fields. Copying these helpers into each file would let their behaviour drift apart. The reader should use one shared version of each conversion. Its results, warnings and errors must stay exactly as they are today.

Today the reader file defines `utf8_of`, which wraps `PyUnicode_AsUTF8AndSize` and throws `error_already_set` on failure. It also defines `to_float`. That function tries `camcore::parse_plain_decimal` first and otherwise builds a `py::str` and calls `PyFloat_FromString`. Only a `ValueError` is turned into a `false` return; any other error is rethrown. `read` uses `utf8_of` on the whole text. The splitting code uses it on each kept stripped field. The x and y fields pass through `to_float`, and a refusal produces the "包含无效数据" warning and skips the line.

The problem is not a bug but placement. These helpers are general host glue, not specific to coordinate files. The host module is the natural home, next to `read_text`, `replace_file_text` and `row_count`. I am moving them there as `utf8_view` and `text_to_float` and declaring them in host.hpp with documented contracts. `utf8_view` stays valid while the text object lives. `text_to_float` returns false with no error pending. This file then includes host.hpp and calls the shared names. I am keeping the bodies identical rather than reworking them. One alternative is a local wrapper that forwards to the shared function, but that would just keep two names for one thing. Catching every exception as a refusal would be wrong, because a `MemoryError` or `KeyboardInterrupt` must still propagate.

The edge cases carry over unchanged. Lone surrogates still raise through `utf8_view`. Underscored or non-ASCII-digit numbers and inf/nan spellings still go to the runtime. Out-of-range exponents are also left to the runtime. One lifetime point matters: the views in `fields_` point into the `py::str` objects held in `kept_`, and the whole-text view points into `text`. That is unchanged, but it is why the shared function's comment spells out the lifetime. The `text` argument name in `text_to_float` no longer collides with anything here.

No other code in this file needs to change. `poll_signals`, `field_position` and `warn_line` stay local. A test should pin down that reading a file with mixed valid lines, invalid numbers, underscored values and non-ASCII digits gives the same coordinates and the same warnings as before. It should also check that a field the runtime refuses skips only that line, with no exception left pending.